The dark-pixel count that meter tests use to check that a scale, ticks and needle were actually drawn is written out by hand in more than one test file. It should be defined once in the shared test-support code so every test counts the same way.

Right now TestMeterDrawing::printingANeverShownMeter counts dark pixels with its own nested loop over the image, counting every pixel whose qGray is below 96. The output tests keep an identical darkPixels helper in an anonymous namespace. If the threshold ever changes in one copy and not the other, the two checks will quietly stop agreeing. The shared image-comparison support already holds differingShare in the testsupport namespace, so that is the natural home for a single darkPixels, declared in ImageCompare.h.

I'm moving the exact loop across, so behaviour stays identical, including the strict below-96 test and the drawing test's threshold of more than 200. The drawing test needs the ImageCompare.h include and then calls testsupport::darkPixels. The output test drops its local copy and pulls the shared one in with a using-declaration. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the refactor changed nothing.